When a handler on the search field throws, for example while the field reacts to typed text or decides whether a key press is refused, the exception escapes into Qt's signal or event dispatch. Nothing catches it there. Failures in these handlers should instead be contained at the boundary and reported in the usual way, so one failing handler cannot take down the window. A key whose handling fails should not end up in the text.

Right now the constructor connects QLineEdit::textChanged straight to Event_TextChanged. keyPressEvent calls Event_KeyDown directly whenever a key types something and Ctrl or Meta is not held. If either of these throws, the exception propagates out of a Qt slot or event override, and Qt cannot handle that. The list box is getting the same treatment for its selection, header-click and timer slots, so I'm wrapping the text-changed slot with guarded(this, ...) from the shared HandlerGuard header to keep the code consistent. keyPressEvent needs a return value, so a slot wrapper doesn't fit. There I run Event_KeyDown inside ui::atHandlerBoundary and capture its result in a local variable.

The tricky case is what that local variable should start as. If the handler throws, the assignment never happens. I set keptOut to typed before the call, so a failed handler on a typed key counts like a refusal: the event is accepted and the key never reaches the text. Non-typed keys skip the handler and still fall through as before. The include paths for ConnectionChoice and ErrorRule also move to the formbind root. A test should cover three things: a throwing Event_KeyDown leaves the text unchanged, a throwing text-changed handler does not escape, and ordinary refused or accepted keys behave as before.